The test suite checks the same behaviour twice in several places. One case is the scaled vertical scroll bar for a grid of forty thousand rows: the ScrollBars fixture tests it, and the Scrolling fixture tests it again with its own copy of the thumb-to-row arithmetic. That copy only adds the thumb values 3 and 16384. Other fixtures have similar doubles, such as heading-accelerator clicks and the combo list defaults. The aim is one test per behaviour. Whatever a copy checks that its twin does not should be folded into the twin. This keeps the suite shorter and easier to change when the behaviour changes.

The ScrollBars test FortyThousandRowsScaleTheBar already sets up the scaled bar. It checks that Count equals GetMaxScrollRow() minus First, then steps the thumb through 1, 1000, 20001 and 32767 under a SCOPED_TRACE. For each value it expects the top row to be the nearest whole number of Count/Max times Thumb, plus First. It also checks the mapping back to the thumb. Scrolling.MoreRowsThanTheBarHoldsScaleTheBar does the same on 40000 rows. It checks the bar's range, 0 to 32767 with a page of 1, and uses the same std::nearbyint arithmetic, with a comment that halves go to even. Its only thumbs that the other test lacks are 3 and 16384.

I plan to delete the Scrolling copy and add 3 and 16384 to the loop in the ScrollBars test. Then nothing covered today is lost. 3 probably exercises rounding near the top of the scaled range, and 16384 is the midpoint of the bar. I am keeping the ScrollBars version and not the other one because it has the per-value trace and is grouped with the other scroll-bar tests. Its surrounding code probably already checks the nMin, nMax and nPage values that the copy checks, but that still needs a look before I drop the copy.

The same clean-up runs through the other fixtures. Three tests check heading accelerators through CM_DIALOGCHAR, and all three are removed. AHandlerThatTakesTheKeyStopsTheMove, BeginAndEndUpdateNest and the print-without-a-report test are removed too, and each needs a survivor elsewhere. For the combo list, the plain-list checks (no heading, no row bar, gmListBox, the grid's colour) move into TheGridsComboStartsWithItsListDefaults before TheGridsComboListIsAPlainList goes. After the change, the suite should still pass with the widened thumb list pinned.